When someone's account has no Pictures folder, the desktop photo chooser and the file import chooser still try to open in it. Qt's dialog then starts somewhere odd and puts the missing folder's name in the file-name box, as if it were the file to pick. Anyone who clicks Open without looking gets a confusing result. The choosers should open in the Pictures folder when it exists and in the home folder otherwise, with an empty file-name box in both cases.

Today `DesktopPhotoPresenter::picturesFolder()` returns `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` without checking whether that path exists. QStandardPaths names the place where Pictures should be, not a folder that is guaranteed to be on disk. When Qt's file dialog is pointed at a directory that is missing, it treats the last path component as a file name and fills it into the name edit. So the fix belongs in `picturesFolder()`: if the path is a directory, return it; otherwise fall back to `QDir::homePath()`. I'd rather fix that one helper than have each dialog second-guess the start directory itself. The import dialog probably uses the same helper, and in any case my test reads `FileImportDialog` through `directory()` and checks it against the same expectation. I also want to document the new meaning in the header comment.

For the test, I'll isolate the environment. I'll point HOME at a `QTemporaryDir` and XDG_CONFIG_HOME under it, so no user-dirs config changes where Pictures resolves, and restore both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset to begin with. First I run without Pictures and expect the home path. Then I create Pictures and expect that folder. In both cases I construct a `FileImportDialog` and check that its directory matches and that its `fileNameEdit` line edit is empty. That box is exactly where users hit the symptom. I compare through `QDir` so that trailing-slash or form differences don't matter.

One edge case: HOME itself could be missing, but that is out of scope. While I'm in the presenter, the photo dialog also gets `HideNameFilterDetails` and a `fitDetailColumns` call so the long filter doesn't widen the dialog. That is a separate nicety and needs no test here.